Every time a collection's working copy is put in place, we build an index on the record key (plovID) for the items and datesets tables, even when the shipped file already has a usable one. That might be a unique index on items, or a composite index that starts with plovID on datesets. Building the extra index means a pass over every record at every launch, which slows startup on large collections and leaves a redundant second index in the file. A file that already looks records up by key through an index should be left alone. A file without one should still get one.

Right now settleWorkingCopy opens the copy read-write, switches it to WAL, and then unconditionally runs CREATE INDEX IF NOT EXISTS items_by_plovID and datesets_by_plovID. The IF NOT EXISTS only checks for our own index name. If the file ships its own index on plovID under a different name, or a composite one that leads with plovID, we still build ours. That costs a full scan of the table, and it happens on every launch. The statements already fail harmlessly when the table or column is missing, and I want to keep that property.

I could inspect sqlite_master or PRAGMA index_list/index_info and check whether any index's first column is plovID. But that misses the case where plovID is the INTEGER PRIMARY KEY, which has no separate index entry, and it duplicates the planner's own judgement. A simpler test is to ask SQLite: prepare EXPLAIN QUERY PLAN SELECT * FROM <table> WHERE plovID = 1 and look at the detail column, index 3. If any row's detail starts with "SEARCH", the lookup already goes through an index or the rowid. "SCAN" means it doesn't. I'll write a small helper, keyIsIndexed, that takes the table name, builds that statement as a std::string, and returns false if prepare fails. Prepare fails exactly when the table or column doesn't exist, and in that case the CREATE INDEX then fails harmlessly as before. The table names are fixed literals, so building the SQL by concatenation is fine here. I need string and string_view, and starts_with means C++20.

Edge cases: a file that has our own index from an earlier settle now plans a SEARCH and skips the create, which is the same outcome as before. A composite index that doesn't lead with plovID won't be used for the lookup, so we still create ours, which is what we want. Each table is decided independently.

A test should load a collection whose file ships nothing, one with a unique index on items(plovID), and one with a datesets(plovID, date) index. It should then list the indexes in the copy whose names end in by_plovID. I expect both of ours in the first case, only datesets_by_plovID in the second, and only items_by_plovID in the third.